Several source files do not follow the project's formatting style. Some lines run past the column limit, short bodies are crammed onto one line, and the if/else branches in the pipe-reading loop sit on the same line as their conditions. This makes the code harder to read and puts noise into reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, three spots break the style. The posix_spawn_file_actions_addopen call that opens standard output spills its arguments past the width. Capture's signature does not fit on one line. In Capture's read loop, the append and the break share lines with their conditions. The other touched files have the same kinds of problems: one-line destructors and helpers, case labels with their statements inline, long test expectations, long call argument lists, and an out-of-order cstdio/cstdlib include pair. I will run the formatter over the tree in one pass rather than fix lines by hand. That way everything lands on the same layout, and later runs of the formatter leave these files alone.

Nothing semantic may move. The open flags stay O_WRONLY | O_CREAT with O_APPEND or O_TRUNC depending on appendOutput, and the mode stays 0644. Capture keeps withErrors defaulting to false. The loop still appends on a positive read, breaks on end of file or on any error other than EINTR, and retries on EINTR. In the test file, the formatter splits the adjacent string literals "\0D\0i\0s\0k\0" and "1" across lines. That is still one concatenated literal of length 10, so the expectation is unchanged. No new tests are needed. The existing suite should pass as before, and re-running the formatter should produce no further edits.